Merge planning, inspect and export each read a trend master their own way, so they disagree about which file-header records count, how a data file is found beside the master, and what makes a master unusable. I want one shared reading of a master that all three use, so the same set gets the same verdict everywhere. The merge failure tests must keep proving the specific failure each case names, and must not pass or fail because of an unrelated inconsistency in the fixture.

The failure table builds each case by mutating the fixture's backup and existing SetDescription before the merge runs, then checks the message fragments and ErrorKind. Two cases depend on what the rest of the description happens to hold. The overflow case sets only e.AddOn = 32767 and expects "(32767 + 1) overflows" as ErrorKind::Overflow. That text relies on nFiles being 1, but the lambda leaves nFiles at whatever the fixture's default is. The "File too large" case raises e.Files[0].Samples to 40'000 and leaves Capacity alone.

Once every caller shares one reading of the master, that reading probably checks more of the file than the old merge-only code did. A data file recording more samples than its capacity is likely to be rejected as inconsistent before the copy step is reached. If so, the case would stop testing "copying file 000 ... File too large". So I set Capacity to 40'000 as well, which keeps the file self-consistent and lets the copy step be what fails. In the overflow case I set nFiles = 1 so the expected "(32767 + 1)" is stated by the case itself and does not depend on the fixture's default. I considered loosening the expected messages instead, but that would weaken what each case proves.

The tests should still pin the exact fragments, the ErrorKind::Overflow classification, the kIO kind and the fault position -2 for the oversize copy. The remaining cases still need a look for the same kind of hidden dependence on the stricter reading.